The tests for reading regular files and for replacing files each carry their own way of failing, rather than hanging, when an open blocks on a FIFO. The two copies have already drifted apart: one opens the FIFO for writing only, the other read-write. Both test files should bound a blocked call the same way, with one shared helper, so a future fix lands in both places.

The regular-file test has a local EndsSoon. It runs the read through std::async, waits ten seconds, and on timeout opens one optional FIFO write-only and non-blocking to release a blocked open. It then waits for the call and returns false. The replace-file test inlines the same idea around CopyContents. It gets a future, waits ten seconds, and on timeout records "the copy blocks" and opens each of fifo, source and target with O_RDWR | O_NONBLOCK. It then calls copy.get(). The copy test needs several names because the FIFO can sit at the source or at the target. So the single optional string in EndsSoon does not fit it, and that is probably why it was copied rather than reused.

I'll move EndsSoon into a shared support header next to TempDir. It will take a list of names to poke, so the read test passes {fifo} and the copy test passes {fifo, source, target}. The copy test then records the result through a captured Problem, starting at None, and checks EndsSoon with EXPECT_TRUE. The existing checks on the problem, on KindOf(target) and on the old contents stay as they are. The helper must still wait for the call after poking, so the captured result is written before it is read. I still need to decide whether the poke opens write-only or read-write. Read-write suits a blocked open for reading or for writing, so it is probably the safer choice. The chrono, future and fcntl includes go away from both test files.